With "block popups" on, the block only counts and refuses window.open cleanly when the page itself calls it. When an inner frame calls it, whether from the same address or from another site, it is not clear that the call is refused inside the frame before reaching the engine, which builds a page for every request. A frame can therefore make the browser do heavy work for each attempt. Frames should refuse their own calls and have them counted like the page's. They should follow the option when it is switched while they are open. Pages must not be able to inflate the count or switch refusal off.

The existing tests cover only the main frame. The storm page calls window.open ten thousand times, and the test expects the title "nulls:10000", a count of 10000 and no popups. What happens when the same calls come from an inner frame is untested. I want tests that run the loop inside a frame. The frame is served both from the page's own address and from another site, because a cross-site frame is where the program's own script may well not run. The bench comment says as much for an empty frame the page makes itself: there each call goes to the engine. That is the cost I want to rule out for ordinary frames.

The first test loads an outer page whose iframe is /frameopens. It asks the frame for 200 calls and expects every one to return null, the count to rise by 200, no popups, and, most importantly, no NewWindow2 request at all. A refusal that only happens after the engine has asked the host would still build a page per call. Counting NewWindow2 is the direct way to pin down that the frame answers for itself. A null return alone would not show that.

The frame's answers travel by postMessage to the parent, which puts them in its title. I tag each question with an increasing id and wait until the title ends in "#id", so an old answer can never pass for a new one. The askFrame helper does this and returns the answer, or the title it saw if no answer came.

Switching the option while a frame is open is the subtle case. The main frame probably learns of the change at once, but an inner frame, especially a cross-site one, hears of it a moment later. I do not want a test that depends on timing, so after triggering mnuDisablePopups I keep asking. Calls are refused for a while (up to 50 tries), then one opens. Whatever was refused meanwhile must still be counted, and what opened must show up as a popup. Switching back mirrors this: calls open for a while, then the count goes up by one and the popups equal one plus those opened meanwhile. This allows a short delay but forbids a frame that never follows the option.

The count probably arrives from the page side as some report. If so, a page could print a look-alike report itself, or call whatever hook switches refusal off. The forging test makes a page and its cross-site frame do everything they can see: read window.open and any window property whose name starts with "__" or mentions lumeno, and take every word of four or more letters from those as candidate tokens. They print "lumeno-refused:" lines on every console level with small, large and negative numbers. They call the hook with guessed tokens, redefine it, and post "lumeno-frame" with a port and plain false values. Then each calls window.open once. The test expects both calls refused and the count to be exactly 2. Reports must therefore carry a secret the page cannot see, and the off switch must not be reachable from the page.

On the implementation side, the program's script probably has to reach every frame, report with a value held only by the view, and pass option changes on to live frames. I will read how the script is installed today before I decide the details. The bench gets a "frame" mode and a "blank" mode so the frame cost can be measured against the empty-frame case, which still goes to the engine.